Each window benchmark executable has the same startup code copied into its own main: a temporary HOME, the offscreen Qt platform, and the QApplication plus Google Benchmark run sequence. The copies can drift apart. Every benchmark should start the same way from one shared place, so a fix to the setup reaches all of them.

Today each benchmark's main creates a QTemporaryDir and points HOME at it with setenv. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PDF preview benchmark and the payroll main-window benchmark repeat this word for word, and possibly other benchmark files do too. I want a single helper, RunWindowBenchmarks(argc, argv), declared in a shared windows_main.h. Each main will just return its result.

I'm choosing a shared function over a macro or a common main in a library. Each file keeps an explicit main, and the helper is ordinary, debuggable code. The order inside the helper matters and must be kept: the temporary directory has to outlive the run, the environment has to be set before QApplication exists, and the existing QT_QPA_PLATFORM value still must not be overridden. Once main no longer calls setenv, the <cstdlib> include can go. In the main-window benchmark, the QApplication and QTemporaryDir includes can go too, but <QFileInfo> has to be added there. A check should confirm that every benchmark still starts headless, with an isolated HOME, and returns 0.